Reading an input image from a path that is not an image but never ends, such as /dev/zero or a FIFO fed by an endless writer, makes the tool keep reading until memory runs out. At best the user gets an "out of memory" error long after the fact; at worst the machine starts swapping or the process is killed. Content that starts as neither a PNG nor an OpenEXR should be refused right away, after its first few bytes, with the usual "neither a PNG nor an OpenEXR file" error. Genuine images, including ones arriving through pipes, must still load.

Today readWholeFile reads the whole path into a growing vector, chunk by chunk, until read returns zero. That is what lets pipes and FIFOs work. Only afterwards does readImageFile compare the first bytes with the PNG signature (8 bytes) and the OpenEXR signature (4 bytes), and only then does it throw the "neither a PNG nor an OpenEXR file" error. So the content is judged after it has all arrived, and a source that never ends is never judged. With /dev/zero the vector just keeps growing. If allocation fails, the std::bad_alloc handler in readImageFile reports "out of memory", but only after the machine has been squeezed.

My fix is to judge the content while it is still arriving. Inside the read loop, once at least 8 bytes are in, I check the prefix and throw the not-an-image error if it matches neither signature. Eight bytes is the length of the longer signature, so by then both checks are decisive. A shorter prefix could still be the start of a PNG, so I don't judge it. The check repeats after every later read, but it compares only the first few bytes each time, so it costs nothing next to the read. I considered two other routes. A file-size cap would turn away legitimately large images and still means reading a lot of zeros. A separate peek of the header before the main loop would add a second read path that also has to handle short reads and interruptions. Checking inside the existing loop keeps one read path.

To keep the loop and readImageFile from disagreeing, I'm moving signature detection into one helper that returns an optional ImageFormat, reusing the ImageFormat enum that imageFormatForPath already returns. readImageFile then calls that helper and picks readPng or readExr. The error itself also gets a single helper, so the message text is identical whichever place throws it. readImageFile still has to check the whole buffer itself, because a file shorter than 8 bytes never triggers the in-loop check. Such a file either fails there or, if it carries the 4-byte OpenEXR signature, goes on to readExr, which will probably reject it.

I need to check one edge case. The new throw leaves readWholeFile from the middle of the loop, so I have to confirm the descriptor is closed on that path, the same way the existing error paths release it. The RunError is not a std::bad_alloc, so it passes through readImageFile's catch unchanged, which is what I want.

I'm also doing some tidying alongside this. The memory header no longer seems needed here, though I'll confirm nothing in the file still uses it, and optional has to be included. FileSink's write member becomes a free function, writeToSink, taking the sink by reference, with the same loop over pwrite. That loop retries on EINTR, resumes after short writes, keeps the first error (or EIO for a zero-byte write), and advances the position. The PNG write callback and the EXR output stream both call it. This matches the plain-struct-plus-free-function shape being adopted for FirstFailure in the parallel code.

The test should pin down that readImageFile("/dev/zero") throws RunError, and that it does so promptly instead of after exhausting memory. It belongs next to the existing check that a misnamed PNG is still read by its content, which confirms that real images keep loading.